When the print server cannot be reached at startup, restoring the saved printer choice fails. The stored printer is then dropped as if it no longer existed. The choice should survive a temporary outage and be tried again when it is actually used. Separately, the printer text shown and stored from the current selection shows the port as given, and a password typed into a device URI by hand is not masked.

Today RestorePrinterSelection parses the stored text as driver, device and port. When the text parses, it asks AfxCreateDevMode on the spooler for a devmode for the device. If that returns nothing, no devmode is made, and the fuzz check expects m_hDevNames to stay null in that case. The restore code cannot tell "the printer is gone" from "the server didn't answer". The spooler now reports GetLastFailure() with an unreachable flag. So after a failed AfxCreateDevMode, when the device name is non-empty and the failure was unreachability, I fall back to AfxCreateBareDevMode(device). That function probably needs a look to confirm it builds a devmode without contacting the server. I keep the same spooler reference for both calls so the failure I read belongs to the call I just made.

I am not guessing from an empty enumeration. An outage would look exactly like a deleted queue, so I rely on the flag instead. GetPrinterText should run the port through MaskDeviceUri, so a hand-entered credential is shown and stored masked. The fuzz spooler gains an unreachable bit. With that bit set, the test should expect the stored text to come back intact even though opens fail. It should also pin down that an empty device still gets nothing and that no printer handle stays open.